The socket connection's send and receive calls take and return byte counts as int, so a count above 2 GiB gets narrowed on its way in or out and can turn negative. Large buffers, strings and pending counts should pass through these calls at full size, with no silent truncation. That lets big chunks be sent or read correctly.

Today SendBytes, SendString, PendingByteCount and ReceiveBytes all speak int. SendString casts QByteArray::size() down to int before calling SendBytes. SendBytes and ReceiveBytes hand the count to send/recv as size_t but then cast the ssize_t result back to int. ReceiveString sizes its QByteArray from an int pending count. Anything past the int range wraps, and a large chunk could come back as a negative count that callers read as "would block" or failure. I'm widening the whole path to qsizetype, Qt's own size type. Clamping at the boundary instead would still lose data. qsizetype lines up with QByteArray and ssize_t, so the casts to int go away.

The count == -1 sentinel in ReceiveBytes still works, and the negative-count guard stays as std::max<qsizetype>(count, 0). The explicit template argument is needed now that count is no longer int. PendingByteCount's internal count variable and any callers that store results in int still need a look. A test should pin the exact signatures with static_asserts on the return types and on SendBytes's parameter types, so a narrowing can't creep back in.